The class feature needs a teacher password, but typing it today goes through the ordinary input box, so the characters show in plain text on screen where children may read them. A dialog is wanted that hides what is typed and still returns the entered text.

Today QtDialogs has inputBox but no passwordBox. It builds an InputDialog, returns the field's text when the dialog is accepted and an empty string when it is cancelled, and the field echoes normally. The new class-room password flow, with TeacherPassword choosing and matching a stored hash, needs the same behaviour with masked input. I am keeping inputBox as it is and adding a separate passwordBox(prompt, title). It reuses InputDialog with an empty default and sets the field's echo mode to QLineEdit::Password. A separate method is clearer than an extra flag on inputBox, and a password should never start with prefilled text anyway. Cancel still gives an empty string, matching inputBox.

The Dialogs interface, and any fake used in other tests, probably needs the matching declaration; I still need to check that. In the dialog test I want to confirm that the found QLineEdit really is in Password mode, and that the text typed with keyClicks, "Eule 7" with its space, comes back unchanged after OK is pressed.